When the file server goes away while it is unreachable, the client stays broken. One operation fails, which is expected. But every later operation also reports "Not connected", even after the server is back, until the user connects and logs in again by hand. A logged-in client should reach the server again on its own at the next operation, once the server is back.

Today WithReconnect runs the operation. If the connection was lost and credentials_ is set, it calls Reconnect. That copies the credentials, then calls Connect and Login. Connect probably resets the session state, credentials_ included. So when the server is down and Connect fails, the client ends up with no socket and no credentials. RequireConnection checks only socket_ >= 0, so every later call fails with "Not connected". A retry loop or a timer does not fit: the client only acts when an operation is asked for. So I let the next operation do the reconnect. RequireConnection accepts a missing socket when credentials are known. WithReconnect reconnects first when socket_ < 0, then runs the operation. If that reconnect fails, it reports "Not connected". Reconnect puts the saved credentials back when Connect fails, because the server may return later. A refused Login does not restore them, since a changed password should not be tried again and again.

Login used to go through RequireConnection. It now needs its own check for a real socket, or it would try to talk on a closed one. A connection made without a login still has nothing to log in with, so it should simply fail. The test should cover each operation after a server restart and a failure with a non-empty message while the server is killed. It should also check recovery after the server comes back, and that the log shows exactly one login per restart that an operation found.